Asking for a channel by a string today matches a channel's number and its name in one pass, so the first channel in the list wins. A channel named "7" listed before channel 7 gets tuned in its place. A tuner that asks by number alone can also be sent to a channel whose name merely equals that number. A listed number should always win over a name, and asking by number should never fall back to names.

At the moment keysFor(QString) walks the channels and returns the first one whose number equals the string or whose name matches it case-insensitively. Only when nothing matches does it fall back to typing the digits of an unlisted channel number. This causes two problems. First, list order decides between a name and a number, so a channel named "7" listed earlier shadows channel 7. Second, a name that happens to be a number the list lacks, such as "42", gets that channel's keys instead of the digits. The channel-keys tuner probably also needs to ask by number only. So I am splitting out a number-only lookup. It uses byNumber, then falls back to the digits when isChannelNumber holds, and otherwise returns empty. keysFor becomes: number first, then name, then that number-only lookup. The channel-keys tune() takes an Asked argument to pick the lookup, and its callers still need a look.

The test should cover both lookups on the same rows. I want it to set the first channel's name, so that a name of "7" loses to number 7 and a name of "42" wins only under keysFor. Names asked by number, unknown names and seven-digit numbers should give empty lists.